In the think step, copying each creature's food and nearness senses into its network inputs is done one value at a time. The compiler cannot assume the input buffer and the creature record don't overlap, so it doesn't vectorise the loop. This runs for every creature on every step, so it should be faster, with the inputs and results unchanged.

Right now think walks every creature and, for each sector up to sector_count, writes me.sense_food[k] to in[input_food + k]. It also writes the reciprocal of sense_near[k] + 1, computed in double and cast to float, to in[input_nearness + k]. The pointer in comes from s.step.inputs[c], and me is a reference into world.creatures. The compiler can't prove that a store through in never changes the creature's sense arrays, so it reloads them and does the work in scalar form. The step's input buffer is its own scratch space and is never the records it reads from, but that fact isn't visible at this point in the code.

I'll move the sector loop into a small static function that takes the creature as const and the input pointer marked __restrict, so the no-aliasing promise is stated where the loop is. I'm marking it noinline so the restrict promise stays in that function's scope and doesn't get lost inside think's larger body. I'll keep the double reciprocal exactly as it is so the floats come out bit-for-bit the same. A test should confirm that a multi-step run gives identical inputs and outcomes to the current code.